Form elements built for tests lose their value once it passes a short length: submitting a text field whose value is longer than about ten bytes yields a garbled body. Every element's full value should come through intact, so that submission tests can use realistic values.

Right now FormElementRecord writes the value string into kValue and then, for every element regardless of subKind, writes an I32 page number at kFramePage and a zero byte at kFrameShowNested. Those two fields only mean something for a floating window (subKind 18). For the other kinds, that part of the record lies inside the room the value string takes up, so the page number and the zero byte overwrite the middle of any value long enough to reach them. Short values such as "3" stop before that point, which is why the existing submission tests never noticed.

I'll move both writes inside the subKind == 18 branch, next to the other frame-only fields. Writing the value after the page fields would also leave the value readable, but it would still put frame bytes into records that have no frame. Whether Str pads the rest of its capacity probably doesn't matter once nothing else writes there. To cover this, the form-submission test should use a value longer than ten bytes with spaces in it, and expect the whole value, percent-encoded, in the POST body.